The seal service depends directly on the GUI's MainWidget for prompts, questions, windows and camera dialogs, so it cannot be built or tested without the Qt GUI. It should depend only on an abstract operator-facing contract that the GUI hub implements.

Today seal_service forward-declares gui::MainWidget, takes it by reference in its constructor and keeps a gui::MainWidget* main_widget. Its implementation files include gui/main_widget.h. hold_service asks QThread whether the current thread is the widget's thread, and settle_task_state and seal_process compare answers against gui::closing_answer. Each of these pulls Qt and the GUI into the service. I will introduce an abstract operator_interface in the service layer that declares the requests the service makes. MainWidget inherits from it and overrides each one. The GUI thread check becomes a virtual on_operator_thread, so service_lock no longer needs QThread. closing_answer moves out of the gui namespace into kelo. Making the interface abstract is better than forward-declaring the widget or templating the service, because a test double can then stand in for the GUI.

In this header the change is to forward-declare operator_interface and swap the constructor parameter and member types. I am keeping the member name main_widget so the callers do not need to change. Every service file that included gui/main_widget.h now includes service/operator_interface.h instead. Behaviour must stay the same in three places. hold_service must still avoid waiting when called on the operator thread. A closing_answer from question_yesno must still lead to operator_gone, or in seal_process, to failed_result_photo. MainWidget::on_operator_thread must match the old QThread comparison. Tests should drive seal_service with a fake operator and cover both the yes/no answers and the closing answer.